The help editor and script editor windows each define their own private helper for building named menu actions. The two copies have already drifted: only the script editor's supports a keyboard shortcut. The windows should share one way of adding named menu items, so they behave consistently and new windows can reuse it.

Right now the help editor window has an anonymous-namespace menuItem that adds an action with a Latin-1 caption and sets its object name. The script editor window has a near-identical copy that also takes an optional keys string and sets a QKeySequence shortcut when that string is non-empty. Having both invites further drift, so I'm moving the fuller variant into a shared header, menu_item.h under scripting/windows. It exposes orv::addMenuItem with the shortcut argument defaulting to empty. Both windows then include that header, drop their local copies, and call the shared function. Existing call sites keep their arguments unchanged.

The help editor never passes keys, so it gets the default. I need to confirm that an empty string still leaves no shortcut set. Object names such as Open1, Save1 and utorial1 must stay exactly as they are, because other code probably looks actions up by name. A test should check that each action's objectName and caption match. It should also check that Ctrl+O and Ctrl+S are still bound only in the script editor.